Facts about the backglass elements live in several separate places today. The element count sits in the frame planning header, and the reel range, first lottery digit and record digit count sit elsewhere or appear as bare numbers like 7. These can drift apart. I want one authoritative table of element facts that all code and tests read, so a layout change touches a single place.

Right now the frame planning header defines kBackglassElements as 89 and kFirstDigitElement as 49. The reel bounds kFirstReelElement and kEndReelElements come from somewhere else, probably RulesNumbers. The frame planner has its own private isReel. startNewGame hides the record digits with a literal 7, and showRecordDigits counts down from a literal 6. The element namespace already holds names like kRecordMillions and kLottery0. So I'll make it the home for kCount, kFirstReel, kEndReels, isReel, kRecordDigits and kBackground, declared in PentacleTable. The frame planning header will include that table and drop its own constants, so SymbolTable gets sized by element::kCount.

Every array, bitset and loop bound in the Backglass struct, the harnesses and the tests has to switch names. Where GameServe or similar only needed RulesNumbers for the reel bounds, the include changes to PentacleTable. The erase rule compares the parent against element::kBackground rather than 0. In the existing FramePlan test, placements and the dirty-flag loop should use element::kCount. It should still find reels 2 through 31 keeping their dirty flag, which confirms the reel range did not move.